When an SVG is flattened, a blurred shape followed by a translucent shape elsewhere on the page does not come out as it should. The filter's region, which limits where the filter can paint, is not used to limit its raster image. As a result, the later translucent shape may not stay vector even when the filter cannot reach it. The filter's image should cover only what its region allows, and translucent shapes outside it should remain vectors. Where the region cannot be determined, the output should fall back to images so that it stays correct.

In `FlattenAsVectors`, filtered content is refused vector treatment when the element has no `filter` of its own, when it is a `use`, or when `depth != 0`. A nested `svg` element is not excluded. An `svg` sets up its own viewport, which probably changes the coordinate basis a filter region is measured in, so I treat it like `use` and refuse it. Everything else I want comes down to knowing the filter region in page units. A region in `objectBoundingBox` units can be written as fractions or percentages, so "-50%" and "-0.5" must come out the same. A `userSpaceOnUse` region is read directly. Once the region is known, the raster image only needs to extend to the region or to the first later shape, whichever comes first.

Ordering is the subtle part. If the region stops short of the translucent shape, as with x=0 y=0 width=1 height=1 on the blurred rect, the picture can be emitted before every path. If the region reaches the shape, the shape still stays vector over the paper. The filter image is then cut off at that shape and placed after it in the output, so its `pathsBefore` equals the path count. A filter that gets its region through `href` from another filter has no region I can rely on. In that case I keep the old conservative behaviour and leave every later effect in images.

The test should cover three regions: tight, wide (in both spellings) and user-space. It should check that each drawing has exactly one picture, and that the picture's right edge stays left of 0.72, where the red shape starts. It should check that the blur's middle is black and that at least one path remains. It should check `pathsBefore` for each case. Finally, it should check that with the inherited filter the red area is in an image, while with the tight region it is not.